`ShortName::high()` and `low()` build their big-endian keys one byte at a time in a loop. They are meant as cheap keys whose (high, low) order matches the names' byte order. I want them computed with a single load each on any host byte order, with exactly the same results. I also want a test that fixes that ordering, including bytes at 0x80 and above.

Today `high()` shifts the first eight bytes of `bytes_` into a `uint64_t` one at a time, and `low()` does the same for bytes 8 to 11. The cast to `unsigned char` keeps bytes from 0x80 up from sign-extending, so the result is correct. The cost is a chain of shifts and ORs where one load would do. I'll `std::memcpy` the bytes into the integer, which avoids alignment and aliasing trouble. Then I make the first byte the most significant, using a byte swap only when `std::endian::native` is not big. That needs `<bit>`. `std::byteswap` would be tidier but is C++23, so I'll use `__builtin_bswap64` and `__builtin_bswap32`. The 64-bit case sits in a small private helper.

Unused positions in `bytes_` are zero-initialised, so a shorter name's key is padded with zeros. Probably that lets a prefix sort before its extensions, as long as names hold no NUL bytes. The test should compare every pair from a varied set: all lengths, names that differ only in the last key bytes, and bytes 0xC3, 0xE9 and 0xFF. The (high, low) order must match `std::string_view` order. `==` must match string equality, and `view()` must round-trip the name.